The error handler lambda in PortalServer::addRoutes captures sendPage but never uses it. This probably draws an unused-capture compiler warning and misleads readers. The handler should capture only what it uses, with its 404 page and logging behaviour unchanged.

The error handler passed to set_error_handler captures this, pageRequest and sendPage. Its body only uses this (through m_log.write and, probably, notFoundPage) and pageRequest, which builds the request context for notFoundPage. It writes the page HTML straight into the response with res.set_content and kHtmlType, so sendPage is never called. The unused capture is likely the source of a warning. It also suggests the 404 path goes through sendPage, which it does not. I could instead switch the handler to call sendPage. But sendPage may set the status or do other work that the error path should not repeat, and the current behaviour works. So I am only dropping the capture.

Once sendPage is gone, the lambda header fits on the set_error_handler line, so the body is reindented with it. The logic stays the same: requests with no route match are logged, and a 404 with an empty body gets the not-found page. Nothing else needs changing. No new test is needed beyond the existing 404 behaviour still passing and the build compiling without the warning.